After a start or a seek, a stream begins sounding as soon as any decoded audio arrives. If the decoder gets the processor late right then, the queue runs dry a block into the sound and playback drops out. A start or seek should wait briefly, in silence, for a small buffer first. It must still start if the file delivers nothing more.

Right now mixInto, once past the peek-ahead path, mixes whatever the queue holds for m_mixGen as soon as the generation has anything. restartOutput resets m_genStarted and m_genFlowing, but nothing holds the first block back. So a decoder that sends one chunk and is then descheduled leaves the mixer dry almost at once, and that counts as a dropout.

I'll add a per-generation counter, m_startWaits, reset in restartOutput. While !m_genStarted, mixInto asks queuedFrames for the current generation. If fewer than kStartQueue frames are queued (8 blocks) and the queue has not reported eof, it counts the block and returns true, so the output stays silent and no underrun is recorded. The wait is capped at kStartWaitBlocks (16) so that a stalled file still starts and stalls as it would today. Eof bypasses the wait so that short files play. The mixer's fillAtLeast has to request at least kStartQueue, or the threshold might never be reached. A test should cover three cases: a slow start stays silent until the queue fills, eof starts at once, and an empty queue starts after 16 blocks.